Editing the only cell of a row to an empty string breaks the table when the previous row ends in a lone CR and this row ends in LF. The rewritten empty row lets the CR and the LF join into one CRLF line ending, so the row stops being a record and the row count drops. Emptying a cell should never delete a row. The row needs to survive a rescan, and the document must still tile correctly.

setRowCell puts the new value into the cells and calls rebuildRowText with minimal quoting. It returns row.raw() as the replacement text. For a single empty cell that text is empty. Most of the time that is fine. The exception is when row rowIndex-1 ends in "\r" and this row's own eol starts with '\n'. Then the bytes touch as "\r\n", a rescan sees one line ending, and the record disappears. This case depends on the neighbouring line endings, which rebuildRowText probably knows nothing about. So I handle it in setRowCell, where table.rows.eol is available. When the text is empty, rowIndex > 0, the previous eol is exactly "\r" and this eol begins with '\n', I write the cell as two quote characters. The cell value and cellCount stay the same. Only the bytes change.

The test edits "a\r7\nb\r\n" at row 1, cell 0 to "". It expects the document "a\r\"\"\nb\r\n", three rows after a rescan, and an empty checkTiling result.